Recognition on a face probe trusts its input too much. A null image pointer, or an image containing a null row, is read without any check. A size check that passes when rows and columns are both negative lets the code index before the image. An out-of-range distance type gives every gallery image distance 0, so anyone matches. Running out of memory while recognizing is not handled either. Recognition should refuse these cases cleanly and leave the recognizer usable.

Today Recognition returns early without a message only when HoldsModel() is false. After that it checks that int64_t{rows} * columns equals pixelCount and shows "图像大小不对，无法识别" if not. Two negative sizes multiply to a positive count and pass, so I have to require rows > 0 and columns > 0 explicitly. A null image I treat like a missing model and return silently, and I do the same if any of the first rows row pointers is null. An unknown param.distanceType, below 0 or at least distanceMeasureCount, now gets its own message naming the number through std::to_string. That means including <string>. Silence is not right here, because the probe would otherwise match everyone.

For memory, the other entry points (Train, SetSample, SetPCAPara) are moving their allocating work inside RefusedWithoutMemory from kpca/refusal.h. I follow the same pattern here. The validation stays in Recognition, and the body moves into a new private RecognizeProbe(image, columns, faces) that runs under the refusal wrapper. Its declaration has to be added to the class header, which I still need to update. I keep the order of the checks: model, then null image, then size, then row pointers, then measure. Tests should cover negative-by-negative sizes, a null probe, a null row, and distanceType equal to distanceMeasureCount, and confirm that faces is left untouched in each case.